The recipe-calculation window has a heading label with no object name. The planned end-to-end check that every direct child control of the window carries a name therefore fails on it. Two messages in the window also need tidying. The label-fit question should read "表示がラベルに収まりません". The reflect notice's second line should be a shorter pointer to saving through 「入力情報を登録」.

In Build_Layout the heading comes straight from Heading_Label and goes into the vertical layout without ever being held. Every other direct child probably has a name already, so only this label would trip a test that walks the window's direct children and requires a non-empty objectName. I will keep the label in a local variable, name it "Heading", and then add it to the layout. I considered having Heading_Label set the name itself. That would touch other windows at once and give every heading the same name. Here it is enough to name it at the call site, and the materials window gets the same treatment in the same way.

In Command5_Click I am only changing text. When fit_problems_ is not empty, the Ask still shows those problems joined by newlines. The Notify after Store keeps its first line and colour, and only its second line becomes shorter. The e2e test should bring the recipe window up and check that every direct non-window child is named. It should also compare the last confirmation lines with the new "商品の項目に反映しました/保存は「入力情報を登録」で" text. Any other test that expects the old strings needs a look.